The GUI tests for the results table and its file dialogs are unreliable. The helper that answers a modal dialog can act while the dialog is still opening, and then the dialog's own event loop never ends, so a test can hang until its timeout. File choices are also not made the way a person makes them. The table tests call an internal method instead of the menu entry "Results Table ...". The tests should drive the window through the same menus and typed file names a user would, and should finish every time.

Today `onDialog` polls every 10 ms and acts as soon as `activeModalWidget()` is a `D`. A dialog can become the active modal widget before its `exec()` loop is actually running. If `accept()` runs in that window, the loop that starts afterwards has nothing left to end it, and the test hangs. My fix is to record `QThread::currentThread()->loopLevel()` when `onDialog` is called and act only once the level is higher. That means the dialog's own loop is running. Because the level is relative to where the helper was scheduled, it should also work when a test is already inside a nested loop.

For `chooseFile`, `selectFile` followed by `accept` does not match what a user does. It also probably interacts with `selectNameFilter`, which can rewrite the filename. Instead I write the path into the dialog's `fileNameEdit` line edit, as if typed, and then accept. This assumes the tests get Qt's own, non-native file dialog. That still needs a look, because `findChild` would return null and crash otherwise. `accept` is virtual, so the `static_cast<QDialog*>` still reaches `QFileDialog`'s handling of the typed name.

The table tests call `tools->openTable()` directly. Elsewhere, `TableTools` no longer builds the Tools and File menus itself, because its constructor now takes only the window. The "Results Table ..." action probably now lives wherever the command ids are wired. So these tests should go through `item("&Tools", "Results Table ...")->trigger()`, which checks the real menu entry as well as the table. The rest of each test stays as it is: clicking rows, checking the shown result and the `UpDown` position, and the copy and export round trip. What should hold afterwards is that every dialog-driven test completes well within `kRunTimeoutMs`, and that the exports read back exactly as the results.